Sync today is push-only. A pass sends local edits and then ends, and it never takes in what the service has changed. Edits made on another device therefore never reach this one. I want each pass to pull the service's changes after the push. It should resume from where the last sync left off, write each batch of changes whole or not at all, and stop after a bounded amount of work so that a later pass picks up the rest. If another writer keeps the database busy for too long, the pass should end in an error instead of waiting forever.

Right now `startPull` is a placeholder that calls `finishPass` straight away. A pass pushes its batches and records the sync time, and that is all. The comment on `startPull` says the pull "joins it once the push is done", so the slot exists but nothing fills it. The gate also behaves oddly: while another writer holds a transaction, `syncNow` just goes back to Idle and retries later, and nothing limits how long that can go on.

I'll make `startPull` reset a page counter and a "pulled anything" flag. It then reads the stored cursor from preferences and calls a new `pullChanges`, which sends a GET to /sync/pull with the cursor, when there is one, and a limit of `kPullPageSize` (200). The answer goes to `handlePullAnswer`, along with the cursor the request used. I'll hand each page to a `PullPageApplier` member, which is built from the same repositories as the push queue plus preferences, so that a page is written in one transaction and the cursor advances with it. That is better than writing records one at a time from the engine. The engine keeps the paging and the error handling. A cap of `kMaxPullPages` (50) per pass keeps one pass short, and a follow-up pass continues from the stored cursor. `checkIntegrity` compares the service's counts against ours, at least for categories, which is why the engine now keeps `m_categories`.

For waiting, I'll use a `QElapsedTimer m_waitingSince` that runs across retries while the gate is closed. `m_waitLimitMs` defaults to `kDefaultWaitLimitMs` (120000), and tests can shorten it through `setWaitLimit`. When the gate turns the pass away, `syncNow` invalidates the timer. The push answer also needs tightening. A batch where nothing matched should fail the pass and not count as synced.

Tests should cover several things. The first request carries only `limit=200`, and later ones carry the stored cursor. A page with no cursor, or an empty one, leaves the cursor where it was. Recurring items arrive under either key. More pages are fetched only when `has_more` is true and the cursor is new. The fiftieth page ends the pass. Malformed, drip-fed or oversized answers fail. An unreadable record is skipped while the rest of the page applies. A database failure writes none of its page. The pass waits for another writer's transaction and ends in Error once past the limit. Change signals fire once per repository per page.